In the level decoding code and its tests, the name `spec` means two different things: a decoded reach spec record in one place and a test's level description in another. That makes the code harder to read and search. Give each its own clear local name, with no change in behaviour.

Today `read_reach_spec` fills a local `ReachSpec spec` from the object reader. It reads the distance as an i32, then the start and end object references, then collision radius, collision height and reach flags as i32s. Last comes a u8, and `pruned` is set when that byte is non-zero. The level decode tests also use `spec`, there as the `LevelSpec` handed to `MapWriter::level`, though the damage lambdas call it `s`. Anyone reading across both places or searching for `spec` finds two unrelated meanings. I rename the decoder's local to `reach` and the tests' `LevelSpec` locals to `desc`. I keep the type names as they are, because `ReachSpec` and `LevelSpec` are probably used elsewhere and renaming them would spread far beyond this fix.

This is only a rename. The read order, the field assignments, the `!= 0` test on the pruned byte and `min_reach_spec_size` all stay as they are. No new test is needed. The existing decode tests, including the stored-order check and the damaged-level error messages, must still pass unchanged, and that confirms nothing moved.